The repeat and dictation options are kept in the profile as loose numbers and flags, and every place that edits them writes those fields directly. The side panel has to emit its own signal so the player resets its pause counter, and the options dialog cannot do the same. So changing the pause length from anywhere other than the panel can leave a running pause counting against the old length, and the panel's combo boxes fall out of step. Options should be changed as whole typed groups, and every listener should be told when a group changes. Out-of-range stored values should read back as the first choice.

Right now the controller's header defines PlayOrder, PauseChoice and RepeatOptions, and the controller's source builds RepeatOptions::From by clamping PauseFinishIndex and Order into range. CAppSetting is a plain class with no way to announce anything. The side panel writes RepeatAmount, PauseFinish and PauseFinishIndex itself, using its own kCounts table, and then emits pauseChoiceChanged. Someone has to forward that signal to ResetPauseCounter. This only works for edits made through that panel. Any other writer, such as the options dialog, does not reset the pause, so a ten-second pause that is already two seconds in keeps running at the old length. The panel's combos are also never told to resync.

I'll move the typed options, meaning both the repeat and dictation groups, into a shared common/Options.h. CAppSetting becomes a QObject with a Group enum and a changed(Group) signal. An Apply overload per group writes the fields and emits the signal once. The controller connects to changed and zeroes m_pauseSeconds on Group::Repeat. The panel both applies through RepeatOptions and resyncs on the same signal. That lets ResetPauseCounter and pauseChoiceChanged go away. I'd rather not keep a dedicated signal per field, or have every writer call into the controller, because that couples the settings UI to the player. One group-level signal keeps the settings object as the single meeting point. The count and pause labels should come from shared choice tables, so the panel and the dialog agree on indices. The pause combo keeps its "不使用" entry at index 0, offset by one from PauseChoice.

Edge cases. A stored PauseFinishIndex past Hold, such as 7, and an Order of -1 must read back as OneSecond and Default, because From must read a value outside the enum's range as the first choice (clamping 7 would give Hold). Applying the same group should emit exactly once, not once per field. The engine calls here also become SetTempoAndPitch and SetVolume instead of the multi-argument SetTempo and SetAttributes with sentinel values. The test's reset call has to follow that rename.

The test should check several things. Applying a repeat group fires changed once with Group::Repeat. It writes PauseFinishIndex 5 for TwiceRegionLength and Order 2 for RepeatList, and it round-trips through From. Out-of-range values read back as the first choice, as described. A dictation group round-trips and reports Group::Dictation. Then, in a live loop with a ten-second pause two seconds in, applying OneSecond resets PauseSeconds to 0, and two further ticks end the pause so the engine is playing again. DisableStoreOnExit keeps the test from touching the profile.